PROC SQL cannot read the dictionary tables, the special read-only tables that describe the library's contents. A query that names one in FROM, or in any other place that resolves a table reference, is treated as an ordinary data set reference and fails. Such queries should work like queries against real tables. Data set options placed after a dictionary table name should get a clear error.

Today `open_sql_table` and `SqlTranslator::relation_of_table` both pass every table reference straight to `parse_dataset_reference` against the library. A dictionary table is not a stored member, so this probably fails or resolves to something that does not exist. I plan to check first whether the token at `begin` names a dictionary table, using the helpers in the SQL dictionary header. In `open_sql_table` a match builds the view from `whole_view(dictionary_table(env.library, ref))`. It sizes `used` to that view's variables and keys the table by its display name. This avoids adding a fake member to the library or extending the general parser, which other steps share.

Because the dictionary name is a single token, any extra token before `end` means data set options were given. I reject those with "Data set options are not taken by" plus the name. In `relation_of_table` the dictionary check comes before the parser in a short-circuit, so `error` is only read when the parser runs. The default alias, used when no alias is given, and the libref then come from the dictionary's reference. Tests should cover selecting from a dictionary table, joining or aliasing one, and the options error.